Restoring an undo/redo history entry rebuilds the plan's windows, and 4K windows get their quarter parts from whatever processor and source the context happens to have selected at that moment. The restore should use the processor and source its caller hands it, the same way adding a window already does.

RecoverHistory copies the saved windows back into windows_ and calls Make4KParts for each copy whose is4k is 1. Make4KParts already reads the processorId and sigSrcId of a PlanSelection argument instead of SelectedProcessorId() and SelectedSigSrcId() from the context. The plan is being reworked so that it never reads the context's selection itself and is handed it instead. AddWindow, BuildWatchWindows and DerivePlan take the selection or the placement as a parameter. Make4KParts has moved to a PlanSelection argument, so RecoverHistory has to accept one and pass it through. The only other option would be to keep a context lookup just here, and that would undo the point of the rework.

The early-return paths for undoPosition_ == 0 never reach Make4KParts, so they ignore the parameter. Every caller of RecoverHistory still needs a look, and each should probably build its PlanSelection from CurrentPlanSelection(), as SplitWindow does. A test should restore a history entry holding a 4K window with a given selection, then check that all four parts carry that selection's processorId and sigSrcId and that is4k runs 1 through 4.